The error policy treats every "file in use" error (3356) as a failed save: it logs it and shows the user a "Database Error" box. It does this even when only a compaction or sole-use check was refused or a read was kept waiting, though nothing was lost then. Separately, error 3049 asks the user whether to repair the database even when no repair screen exists. If the user says yes, every open screen is closed for nothing. Only real write failures should be reported as failed saves. The repair offer should appear only when a repair can actually run.

Today IsFailedWrite counts dbErrInUse as a failed write along with duplicate key, read-only and the rest. The error number alone cannot tell a refused exclusive open from an INSERT that hit a lock. So the data layer has to record where the error came from. DbError will carry a duringWrite flag. Statement::next sets it when the failing statement is not read-only, or when it is a COMMIT, since SQLite counts COMMIT as read-only although a failed commit loses the change. IsFailedWrite will then keep the dynamic_cast result and ask it for the flag, but only for dbErrInUse. The other numbers keep their current meaning.

For 3049, the current code shows the question and calls CloseAllForms first, and only then checks ShowRepairScreen. I will check for a missing repair screen up front and return 0. That leaves no prompt and leaves ReturnCode alone, so the kit handles the error. The tests should pin down three things. A refused requireSoleUse and a blocked SELECT must return policy 2 with no dialog, while a blocked INSERT returns 2 and shows "Database Error". A null ShowRepairScreen must produce no prompt and keep ReturnCode at 0.